In the ImageTextureTest test SavedRegionsLoadBackIdentical, the blank lines between the comment-led blocks break up one continuous sequence of checks on the same texture. The checks should read as a single compact flow, matching the formatting conventions the maintainers want for this test, with no change in behaviour.

The test first saves a region and loads it back to compare texels, then unlocks the loaded texture with Lock(TextureUnlocked, 0). After that it saves the region as a BMP and expects the texel at (7, 5) to come back OR'd with 0xFF000000u, because bitmaps are written at 24 bits. Last, it expects SaveImageFile to fail for .jpg and .tga paths. Each block already opens with its own comment, so the blank lines before the BMP comment and before the "No codec saves JPEG" comment add nothing. Taking out those two blank lines is purely a formatting change.

I leave every assertion, path and the Pattern/ReadTexel logic exactly as it is, so the test checks the same things as before. I do not reorder or split anything, for example into separate TEST_F cases, since that would change more than the layout. No other code needs to change for this. The test should still pass unchanged, which is the only thing to confirm.